When a file can't be opened, the app today shows only a bare "文件格式错误或版本不兼容，文件无法打开". It says nothing about which file failed or why. For a damaged drawing I want the message to include the file's name and the reader's actual reason, including where in the file reading failed, so users and support can tell what went wrong. A drawing made by qmp should be treated differently. It should not be refused as corrupt. The app should offer to open a converted, untitled copy and leave the original file untouched.

Right now, opening anything the reader rejects ends at one fixed message. The main-window test checks this with a junk file holding the text "not a drawing". It then confirms that the current drawing survives: shapeCount stays 1 and fileName still points at the saved path. The reduced-editor test expects the same fixed text. The problem is that this one message has to cover a truncated Quillmap file, a wrong format and a qmp drawing alike. The reader probably knows more than it reports, and the open path throws that detail away.

For the damaged case I plan to keep the existing prefix and add "：", the path in “…”, then "。", a newline, and the reader's reason. The reason ends in "(byte N)". The test should use a realistic corruption rather than arbitrary text. I'll read back the file just saved and chop its last 20 bytes, so the reader fails partway through a real document. I'll check the message's start exactly, and check the byte-offset suffix with a regular expression rather than a fixed number, since the exact offset depends on the serializer.

The qmp case needs a question, not a refusal. I'll write one with writeQmpDocument from document_io. If the user answers No, openFile returns false, the message mentions "是 qmp 的文档", and the current drawing's fileName is unchanged. If the user answers Yes, openFile succeeds and the result is a new document. It has an empty fileName, it is modified, it keeps the shape, and it gains a title block whose Label 2 caption is "单击这里添加标题". The window title should read "未命名* - Quillmap". Opening it as untitled rather than under the qmp file's name means a later save can't silently overwrite the qmp original. At the end the test clears the modified flag so teardown doesn't raise an unsaved-changes prompt.

Other code changes with this. In the reduced open path, the format check has to recognise the opposite situation, a Quillmap file handed to qmp, and name it with its own message. Its test then expects that text quoting fullPath, and the drawing must still be unchanged afterwards. The io layer probably needs to report a reason with an offset, and the main window's openFile needs the qmp branch and the Yes/No prompt. The details of both still need a look when I write them.